When AltGr composes a character that arrives as text with no key event of its own (for example "ñ" after the F key is released while right Alt is held), the event carries Alt alone. The application then treats it as an Alt menu shortcut rather than a typed character. Any typed text should be delivered as a character, whichever Alt key helped compose it.

In `translate_text`, every character of incoming UTF-8 text becomes a KeyDown with `vk` set to `host::vk::Packet` and `keys` copied from `key_state()`. When Alt is down, that copy probably gives `kAlt` without `kControl`. Text that comes after its key's release, like "\xC3\xB1" with right Alt still held, then looks like Alt+character. The consumer probably reads that as a menu accelerator and drops the character. The "@" case already gets `kAlt | kControl` through its own key path, so the text-only path is out of step with it.

My fix is in `translate_text`: whenever the modifier state there includes `kAlt`, I also set `kControl`. That is the usual AltGr signal and marks the event as a character. I considered checking for right Alt only, but any Alt that yields typed text should count, so I don't tell left from right. Text typed with no Alt held keeps its modifiers as they are. The test should press and release F under `KMOD_RALT`, push "ñ" alone, and pin the resulting event as a Packet with `kAlt | kControl` and text "\xF1". The earlier expectations for "@" and for plain Alt should still hold, with the total event count adjusted to match.